Live activity push payloads often carry "stale-date" and "dismissal-date" in their "aps" member. Today the host reads the event, timestamp and content state, but it ignores both dates. Whatever acts on a delivery also never gets the payload's timestamp. So the host cannot tell when a state is out of date or when an ended activity should leave the screen. Both dates should be read as optional integers, the way the platform decodes them, where absent or null means no date. The dates and the timestamp should then travel with each delivery from a payload. A bare state has no timing.

Right now readActivityPushPayload requires "timestamp", "event" and "content-state", plus the attributes fields for a start, and skips every other member of "aps". The header comment even names "stale-date" as ignored. readActivityDelivery then builds a HostActivityDelivery with only the event, the state and the attributes. The timestamp is dropped there, even though the payload already has it. I'll add staleDate and dismissalDate to ActivityPushPayload, and timestamp, staleDate and dismissalDate to HostActivityDelivery. A bare state leaves all three empty, and a push fills them from the payload.

For the dates I loop over both keys and call decodeInt64 on each. I can't use contains for this, because it would count a present null as a value. Treating keyNotFound and valueNotFound as "no date" matches how an optional decode behaves on the platform. Any other error, such as a string, a boolean or a fractional number, is returned, so a malformed date fails the whole payload just as a bad timestamp does. The dates are read before the start-only attributes check, so a bad date fails an update too. Every aggregate initializer of these structs needs the extra nullopts. The header comments should drop "stale-date" from the ignored list and mention the new optional integers. Tests should cover each date when absent, null, an integer and the wrong type, and check that a bare state delivers no timing while a payload delivers its timestamp.